Two allocation tests, one for the stretcher stream and one for the resynth engine, each carry their own copy of a global operator new replacement, a thread-local counter, an allocationsDuring helper and a sanity test that the counter works. These copies should become one shared piece of test support, so that a fix to the counter reaches both tests and new allocation tests can reuse it.

Right now this test file replaces the global operator new and both operator delete forms. The new counts an allocation only while a thread_local flag is set, and allocationsDuring switches that flag on around a body. The file also has a CounterSeesAllocations test: resizing an empty vector to 100 floats must count exactly one allocation. The resynth test has the same code almost line for line. Its header comment, and this file's, say the override keeps each program out of the shared runner.

I will move the counter, the operator overrides and allocationsDuring into tests/support/AllocationCounter.h and include that header in both tests. StreamProcessAllocatesNothing and its resynth counterpart still call allocationsDuring, so the header must export that name with the same behaviour. The sanity test should move with the counter, so that one test still pins down that a single vector growth counts as one. Replacement operator new must be defined only once per program. So the header probably has to declare, not define, and the build files need a look so each test binary links exactly one copy. I will drop the sentence about the shared runner and check whether it is still true.